Building a self-extracting program with quarnel takes two steps today. The user packs an archive, then runs `embed` and has to give the path to a stub binary with `--stub`. Without a stub, embed fails with "option '--stub' is required". Users want a one-step path: `pack --launcher windows|linux` should write a self-extracting file directly, and `embed --target windows|linux` should use the installed stub for that system. `--stub` should still override the installed stub. Unknown system names and misplaced options should produce clear usage errors.

Right now `ParseCommandLine` handles `embed` by requiring `--stub`, `--archive` and `-o`, and `pack` has no notion of a launcher at all. The old test expects "embed --archive a -o o" to fail with "option '--stub' is required". I want to add two options to the parsed options struct, `launcher` and `stub` as strings, so that `pack` can produce a self-extracting file in one step and `embed` can fall back to an installed stub. The run code that uses those fields probably also needs work, along with the help text and locating the installed stubs. I'll check those separately. This file covers the parser contract.

I'm choosing a single `launcher` field for both commands rather than a separate target field. `pack --launcher X` and `embed --target X` mean the same thing: which system's stub to use. The spelling differs by command because "target" reads naturally for embed, and "launcher" reads naturally for pack, where it also switches the launcher mode on. Each spelling belongs to exactly one command. So `pack --target` and `embed --launcher` must be reported as unknown options, not silently accepted. Both the `--launcher=linux` and `--launcher linux` forms should parse.

Edge cases to pin down. For embed, the required-option message becomes "option '--stub' or '--target' is required", since either one is now enough. A system name other than windows or linux gives "unknown system 'X' (windows or linux)". `pack --stub` without `--launcher` has no meaning, so it errors with "option '--stub' needs '--launcher'". A plain `pack -o a.zolt x` leaves both fields empty. The tests should be a table of accepted lines checking both fields, plus extra usage-error rows for each rejection message.